FishB's attack area property accepts any placed object. A level file, a network peer, or the editor can point pAttackArea at a rock or some other non-area, and the fish keeps that reference. The fish only ever compares this reference with the area that holds an apple, so a non-area is meaningless there. Loading such data should fail cleanly instead. The read should report that pAttackArea was the bad property and leave the reference unset, and the editor should refuse a non-area while still taking a real Area.

Today FishB::addPropertiesTo registers pAttackArea as a PropertyReference flagged PROP_RAW_POINTER, with A99Object::classRecord as its class. Any placed object passes that check. The comment next to it says as much: any object may be named, and the fish compares it with the area holding an apple. Nothing stops a file, a peer, or the editor from naming a rock. The fix is to narrow the declared class to Area::classRecord so that the property itself rejects anything else.

Narrowing the class only helps if the raw-pointer flag does not bypass the class check when reading from a file or a peer. The property-packet tests elsewhere cover this. A raw-flagged reference is class-checked from files and peers: a wrong class marks the packet failed and leaves the reference null. An in-process ObjectPacket copy still takes the address as it is. So I can keep PROP_RAW_POINTER and let the class record do the work. I would rather not add an ad-hoc type check in FishB's tick or in a post-replicate hook, because that would let the bad reference sit in the object and would not report which property was wrong. Doing it in the property gives the file reader, the peer path, and the editor the same refusal from one place. FishB's source will need to include the Area header.

Edge cases. A correctly named Area must still resolve after a load, so the good level file has to keep working. When the load fails, the fish should still exist with pAttackArea null, not be half-wired. The error text should include "pAttackArea" so whoever broke the level can find it. In the editor, setObject on the property should return false for a rock and leave the value null, then succeed for an Area.

One detail in building the test level: the Area is spawned with a null owner list. Area now supplies its owner through namedOwnerList, pointing at the level's dangerAreaList when there is one, so it probably does not need a list at spawn.

The test builds one level with a fish, an area, and a rock. It writes a level file with the fish naming the area, then writes a second file after setting the reference straight to the rock, the way a careless tool or a peer might. It replays the first file and checks that the reference resolves to the area's uid. It replays the second file, expecting failure, an error that mentions pAttackArea, and a null reference. Then, on that same level, it creates the fish's property container, finds pAttackArea as a PropertyReferenceBase, and checks that a rock is refused while an area is taken. Finally it deletes the container.